USB verification never runs on this platform: start_verify always refuses, and verify_status only returns an empty record. Users should be able to start a read-verify of a listed USB volume, poll its progress and cancel it, the same as on other platforms.

Right now start_verify returns false for any mount, on the grounds that no USB volume is listed until the volume reader exists. verify_status just copies a static VerifyStatus under a leaked mutex. The volume listing and the stock-file commands are now recorded in the reply-shape test rather than run, and the volume listing is no longer treated as unbuilt, so the reason for refusing is gone. I want start_verify and verify_status to forward to a real verifier that runs the read in a worker. That worker probably lives in a separate verify_worker unit, so the state and locking move out of here.

I build the verifier once and never destroy it. A detached worker may still publish status while the process exits, and a destructed object would race with that. It gets a volume lookup wrapping find_usb_volume, the device_files() source, and VERIFY_CANCEL, so cancel stays the same lock-free flag. The header comment still promises a copy taken under the status lock, and the empty record when the lock is poisoned; the worker's status() probably needs a check that it keeps that promise. In the header I also move the to_json declaration below the functions. Tests should cover a refused start on an unknown mount, a started run that reports running, and a cancel that ends the run.